Each benchmark that needs a Sequence built from timeline text repeats the same boilerplate: compile the text to bytes, then parse the bytes into a Sequence. That copy-paste is noisy and invites drift. I want the benchmarks to build a Sequence from text in one call.

Today MakeTimeline builds a text timeline with a number of layers and then does the conversion by hand. It creates a byte vector and a TimelineError, calls CompileTimeline, then calls ParseSequence on the bytes with the name "bench" and returns the Sequence. The scene benchmark's SceneTimeline repeats those same lines word for word. Both ignore the compile error. I could give each benchmark file its own small local helper, but that would still leave two copies. A shared helper header, sequence_from_text.h, exposes SequenceFromText(text). Both files then include it in place of timeline_text.h.

Whatever SequenceFromText does on a compile failure should probably be checked. It may need to surface the error instead of quietly returning an empty sequence the way the inline code does now. It should also keep "bench" as the source name, so that results stay comparable. The benchmark build targets probably need the new helper added to their dependencies. No new test seems required beyond confirming the benchmarks still build and run the same sequences.